The library tests that talk to a database rely on two separate fixtures. The frame tests (row reading, procedure calls, connections) use one, and the loader and start-up tests use another. Both start their own venuedb and point the library's settings at it, but they expose the server under different member names and offer different helpers. Writing a test that needs helpers from both sides means copying code between them. I want one shared fixture that every database test uses, with the same member name and the same helpers everywhere, and no change to what any existing test checks.

Right now `RowReadingTest` derives from `testing::ServerTest`, which comes from the server fixture header. It reaches the venuedb through `server_`, calling `Exec` and `Query` on it. It also uses helpers from that fixture: `DefineProcedure`, `AllConnectionsClosed`, and probably the captured log and scratch directory. The start-up side has its own `VenueTest`. That one also launches a venuedb and points `CurrentSettings` at it, but it reaches the server through `venue_`. It resets the catalogue and offers `ReplaceProcedure`, `PointAtNothing` and `Requests`. Connection and procedure-call tests sit on the server fixture too, and `ProcedureCallTest` leans on `LastJournalId("rpc")`.

Keeping `ServerTest` as a thin alias over the venue fixture is tempting, but it would leave two names and two member spellings for one thing. Instead I will grow the venue fixture into the single fixture and call it `DatabaseTest`. It needs `DefineProcedure`, an insert-or-replace into `vdb_procedures` taking name, declared params and body. It also needs `LastJournalId`, which returns 0 when no journal entry of that kind exists, plus the captured log and scratch directory. `ReplaceProcedure` stays next to the new helper and keeps a procedure's parameters. `DefineProcedure` is for procedures the frame tests invent, such as `frame_slow` and `frame_status`. I standardise on `venue_` because the loader tests already use it and the server class is the venue server.

In this file the work is mechanical. I include the new header in place of the server fixture one and change the base class. Every `server_.Exec` and `server_.Query` becomes a `venue_` call: the `close_after_rows` and `delay_procedure` fault inserts, the batch journal query, the `vdb_connections` count, and the session-overlap and rpc-count queries. The same sweep applies to the connection and procedure-call test files. The old server fixture header can probably go once nothing includes it, but that needs a look across the tree. Any helper the old fixture had that these tests use still has to exist in the new one. `AllConnectionsClosed` is one, and the unified header also pulls in chrono and thread, probably so it can wait for closes to land.

One edge case matters. The unified `SetUp` also resets the catalogue and clears identity fields, which the frame tests previously may not have had done for them. That should be harmless, because the frame tests do not depend on catalogue state, but I want to confirm it. `LastJournalId` must handle a NULL `max(id)`, and it does this by returning 0. The thread-overlap test depends on journal timestamps and the `delay_procedure` fault still applying through the new member.

No new test is needed. The existing suites are the pin. Row reading, the threaded non-overlap check, the reconnect count of 2 connections and the journal assertions must all hold exactly as before on the shared fixture. If the fixture changed any of what they observe, they are what would show it.